When the panel checks the chosen root folder and the file server never answers, the status stays at "Checking…" with no end. The user cannot tell a slow share from a dead one. Lookups already give up after a set wait and say the server is not answering. The root's check should show the same patience: once that wait has passed with the check still pending, the panel should say "Not answering". It should go back to normal as soon as the check finishes or the root changes.

Today `refresh()` maps `m_model->rootStatus()` straight to text. `checking` always shows "Checking…", and only the model's own `notAnswering` state brings "Not answering". If the model stays in `checking` because the share hangs, nothing in the view ever moves on. Lookups already have a single-shot `m_notAnsweringDelay` that calls `m_flow.lookupTimedOut()`, and its interval comes from `setNotAnsweringDelay`. That timer belongs to the lookup flow, and its timeout gives the lookup up, so I won't reuse it for the root.

I'll add a second single-shot timer, `m_rootCheckPatience`, with an `m_rootCheckOverdue` flag. `setNotAnsweringDelay` will set both intervals, so tests can shorten them together. In `refresh()`, while the status is `checking`, I start the timer if it is not running and not already overdue. For any other status I stop it and clear the flag. When the timer fires it sets the flag and calls `refresh()`, so the `checking` case then shows "Not answering" instead of "Checking…". This is purely a display concern: the model keeps checking and is not told to give up. When the root changes, in the model-change handler that also resets the flow's error, I stop the timer and clear the flag. That way a new root's check gets its full patience and not the old overdue state. Because the flag gates restarting, repeated refreshes during one overdue check do not restart the wait.

I'll also update the header comment on `notAnsweringDelay` to cover the root's check. A test should set a short delay and keep a root check pending. It should then expect "Checking…" first and "Not answering" after the delay. Once the check completes, the text should follow the real status again, and picking another root should show "Checking…" afresh.